The web page offers only two colour choices, "design" and "colour-blind-safe". On a projector in a bright room the dark background washes out, so a "light" choice is wanted: dark curves and text on a light background, selectable by name like the others. It should persist across a restart, and switching between any choices must fully restore what the previous one changed.

Today web.scheme points at a fixed-length palette_colour array of SCHEME_ENTRIES entries. WEB_USE_SCHEME loops over just those entries and calls SET_COLOR for each index. That works while every scheme sets the same indices. A light profile also has to set the background, the text and the highlight, though, so its entries differ in number and in index from the others. If only a profile's own entries were loaded, switching back from "light" to "design" would leave the light background in place. So I'm replacing the pointer with a colour_profile that carries its own count, and starting web at colour_profiles[0].

In WEB_USE_COLOURS I build the full 256-entry palette with PALETTE_OF, which lays the profile's entries over the grey ramp, and set every index. That way whatever one profile sets, another puts back. I don't keep a list of "indices touched by any profile", because it is fragile. The early return when no window is open or the program has quit stays, so the choice is still just stored and then applied in start().

Other code has to follow. colour_of must walk entries up to count. The told_scheme comparison becomes told_colours. The picture export passes the profile to PALETTE_OF. BELLSCOPE_COLOURS looks the name up with COLOUR_PROFILE_NAMED.

A test should check that switching light to design gets the design background back, and that an unknown name returns false and leaves the colours unchanged.